The plug-in renders with its built-in 44.1 kHz ear responses whatever rate the host runs at. At 48 kHz or 96 kHz the heard direction and timbre are therefore off. It should render with responses made for the host's rate, with the same latency at every rate. A host that changes the block size while audio is running must never make the audio thread allocate. Tests should be able to give a plug-in their own editor, or none, without deleting the panel it built.

Today the constructor builds the engine from embeddedHrirTable(), which is fixed at 44.1 kHz, and never reacts to the host's rate. setBlockSize calls engine.reserve at any time, even while resumed, when the audio thread may be rendering out of that room. I'll override setSampleRate to fetch the ear table for the new rate through builtInEarTable and offer it to the engine. Building or finding the table happens on the calling thread, and the engine only takes it up at the next resume, so processing never allocates. The constructor starts from builtInEarTable(getSampleRate()). For out-of-range rates, zero, negatives and NaN, I'll rely on builtInEarTable's clamping and 44.1 kHz fallback and document that in the header; that behaviour still needs a check. An atomic resumed flag is cleared in suspend and set at the end of resume. setBlockSize reserves only while suspended, and resume reserves for getBlockSize() before restarting the engine, so a size announced mid-run takes effect at the next resume.

Tests currently delete the VrpEditor the constructor made and then attach their own. Instead, the constructor takes an EditorMaker that defaults to makePanel, and null means no editor. The GUI and glue tests then pass a lambda or nullptr. The LV2 render test now sets 48 kHz on the VST host and compares against the 48 kHz table's 279 taps, while keeping the 1791-frame delay.